The main window keeps five separate study-area finder models, and each one is wired to its dialog by hand, each with slightly different bindings and a shared label member. Adding or fixing a finder means editing several places. The finders should behave the same as before, but come from one uniform, table-driven definition.

Right now TKELVARO holds show_sa_files_, get_out_sa_, get_sum_sa_, crop_info_ and crop_item_num_ as members, plus finder_sa_label_ built from kFinderSaLabel. BuildFinderDialogs builds an SaFinderBinding for each one. The first two share a loop through TShowSAFiles. The other three are spelled out one by one: some pass nullptr for the crop combo, some pass no SAChange, and those same three use finder_sa_label_. The finders really differ only in data: caption, kind, whether the crop list shows, which kinds OK acts on, and what OK does. So I describe each one as a FinderVariant in kFinderVariants and keep them all in a single ResultFinders member, finders_, looked up by dialog id.

BuildFinderDialogs then becomes one loop over kFinderVariants. Each view gets finders_.at(id) and a shared as_table lambda, so the hand-written bindings go away. Without them, finder_sa_label_ and the crop_item_num.h include are no longer needed in the window.

Two per-variant behaviours must not be lost. The crop info finder only hides its warning on activation instead of clearing it. Crop item num writes the normal year and stays open. Tests should check each dialog's caption, crop-list visibility and OK action against the old behaviour.